The disk map gives no sign when part of a folder was never read. This happens when a scan is interrupted, stops at the depth limit, finds a folder removed mid-scan, or imports such a map. Totals look complete but are short. Folders not listed should be counted and marked, and their ancestors flagged as partly read, the way ncdu shows it.

Today sumFolders walks the entries from last to first and adds each entry's size and usage into its parent. Duplicate hard links are skipped before the parent is even looked up. Nothing travels upward except the sizes. An unreadable or unlisted folder deep down therefore leaves every ancestor looking whole, and nothing counts how many folders were never listed.

This pass already visits every child-parent pair in an order where children come before parents, so I fold the extra work into it instead of adding a second walk. If an entry carries unreadable, notListed or partlyRead, its parent gains partlyRead. Since partlyRead is part of that set, the mark climbs all the way to the root. I also count notListed entries into _notListed, which is reset at the start.

Both of these steps have to happen before the duplicateLink skip. Otherwise a duplicate link would drop the marks it should pass up. The loop stops at index 1, so the root needs its own separate check. Tests should pin down that the root's count is included. They should also check that partlyRead reaches every ancestor, and that duplicate-link entries still pass marks up without adding size. Finally, calling sumFolders twice should not double the count.